When the application shuts down, the shared system buffers are freed, but the alarm list's record buffer is not freed with them. The alarm list's buffer should be released at exit along with the others, so that cleanup is complete.

Today FreeSystemBuffer in the startup code frees the alarm, user and schedule record buffers and the resize buffer. It never reaches the alarm list that the recorders append to, so AlarmDB_FreeBuffer on SystemConfig is not called at exit. AppData already holds a SystemConfig pointer through AlarmList(). However, the session core would then have to depend on the concrete recording class to make that one call. I would rather define a small interface that the session layer owns, holding just AlarmDB_FreeBuffer. SystemConfig implements it, and AppData keeps a separate atomic pointer to it. Whoever wires up the recorders registers the same object in both places. That wiring probably lives in start-up code that still needs a look.

The pointer can be null when there are no recorders, so the freeing code has to check for that. The existing test frees twice to show that doing so is harmless. With a fake port registered, it should pin down that the first FreeSystemBuffer call frees the alarm list exactly once.